Reading preferences is slow when config.ini is large. Each get parses the whole file again, so start-up, which reads many values one after another, parses it once per value. Repeated reads of an unchanged file should parse it only once. Nothing users rely on should change: a put must still be on disk when it returns, a get must still see edits made by other programs (whether they replace the file or rewrite it in place at the same size), and a missing or unwritable file must still just mean defaults.

Right now every get and put builds a fresh wxFileConfig through the ConfigFile helper. It parses config.ini, does one lookup or write, and throws everything away. That keeps each call independent and always current with the disk. The price is that reading N values parses the file N times, which is costly for a big file. Logging is silenced for the whole life of that object, because wx would otherwise pop up message boxes over a missing or read-only file.

My plan is to keep one parsed wxFileConfig inside CAppPref, in a private ConfigCache. It is reused only while the file on disk is the same one it was parsed from. To decide that, each call does a stat and compares the device, inode, size and nanosecond modification time. If the path changes or any of those differ, the file is parsed again. A size alone would miss a same-size in-place rewrite. The inode catches a file that was replaced by rename, and a file that has gone counts as a changed state.

Our own puts must not force a reparse. So after a successful Flush, the cache takes a new stamp. I still need to decide what a failed flush should do, probably drop the cache. Logging should be silenced around each parse and flush rather than held for an object's lifetime. A mutex around the cache lets the "main thread only" note go. I'll add GetConfigLoads so a test can count parses. The test should build a large file, read a value 300 times, and expect exactly one load. Then it should check that a put reads back with no new load. Finally it should check three things: a same-size edit with its mtime bumped is seen, a renamed replacement is seen, and deletion falls back to the default.